When each monitor shows its own picture, the tray's "never again" and "open source" commands always act on the primary monitor's picture, even if the user is looking at another screen. They should act on the picture of the monitor under the mouse pointer. Hotkeys for next, previous, exclude, and suspend/resume also need to reach the same tray commands.

Today `OnCommand` calls `cycle_.ExcludeCurrent()` with no monitor, so the cycle falls back to the primary's picture. It opens `cycle_.CurrentSource()`, which is the same picture. With per-monitor pictures the user cannot exclude or open the one they mean. The desktop will report the monitor under the pointer by its `GetMonitors` name, or an empty name when it cannot tell. I pass that name to `ExcludeCurrent`, and I give the cycle a `SourceOn` lookup for opening. The empty or unknown case then falls back to the primary's picture, just as `ExcludeCurrent` already does for an empty name.

For hotkeys I post the matching command instead of calling the cycle directly, so a hotkey goes through the same handling as the menu. Suspend/resume picks a command from `cycle_.Suspended()`. Tests should check that, with two monitors and the pointer on B, open and exclude touch only B's picture and an empty pointer opens A's. They should also check that each hotkey posts its command, with the toggle following the suspended state.